Loading a picture through TFI_Image reports success as a bare bool. The reason for a failure has to be fetched separately from LastError(). Callers and tests want a single result that carries both the outcome and its detail. Then a failure reason cannot go stale or be read from the wrong image.

Today this test's two picture loaders call LoadFromFile and LoadPixelsFromFile. They keep the bool and then ask the image for LastError() to fill the TAnswer. That relies on hidden state on the object. Elsewhere, loading, saving and comment writing are moving to return a TStatus, with Ok() and a Detail string. Once that happens, the bool-plus-LastError pattern here no longer compiles or means anything. So I build TAnswer straight from the returned status: loaded.Ok() and loaded.Detail.

I keep TAnswer's shape unchanged. Its cases can keep comparing success and message as before, so the non-regular-file expectation still pins both a failure and a non-empty reason. I probably don't need the Succeeded helper here because I'm not asserting, only packaging. Other callers, such as FromDecoder and the comment and metadata tests, need the same switch. The TStatus code for unclean comment writes, CannotRead, is checked there.